The main window's reports-and-scramble-files test source does not match the project's formatting rules. The <sys/stat.h> and <unistd.h> system headers sit in the middle of the Qt and standard includes instead of in a group of their own. Several lines run past the line limit: the cube tab table, the save-button lambda in the recent report test, and the report dialog call and header comparison in the rolling report test. Please bring the file into line with the formatter so that checks stay clean and later edits give small, readable diffs. No test's behaviour or expectations should change.

Today the file includes <sys/stat.h> and <unistd.h> after <functional>, at the end of the block that holds the Qt headers, so they are sorted together with them. The rest of the project probably groups POSIX headers on their own, ahead of the library headers, with a blank line between the groups. A few statements are also too long. The kCubeTabs initializer puts all four tab and puzzle pairs on one line. In recentReportIsShownAndSaved, the one-line lambda that builds "Btn3DSave" or "Btn4DSave" and clicks the button is too wide. In rollingReportListsTheRecord, the WithReportDialog call and the QCOMPARE against the "Murvo RA Report" header line are laid out in a way the formatter would not produce.

The cause is only layout. Nothing is wrong with what the tests check. I am touching this file now because the scramble file work nearby, including a storage test that uses chmod on an unreadable file, makes it likely that the POSIX headers here will matter again. I would rather have the include order settled before anyone extends these tests.

I want the file to look exactly as the formatter would leave it, not hand-tuned. One alternative is to keep the one-line layout of kCubeTabs, but the formatter would rewrite it on the next run anyway. So the table gets one pair per line, aligned under the opening brace. For the WithReportDialog call in rollingReportListsTheRecord, the click lambda goes on the same line as the call and the dialog lambda is aligned under it, matching what the tool emits. For the recent-report lambda, the body moves onto its own line inside braces, because the inline form does not fit. The QCOMPARE of the header line simply wraps after its first argument.

The risk in a formatting-only change is an accidental edit inside the string literals or the regular expression. I have to keep the exact text of "保存データ", "RAデータ保存", the report header, and the " : .*?(?=\\||$)" pattern byte for byte. Moving the system headers above the Qt includes should be harmless. They declare plain C functions and probably have no order dependency on Qt, but I will still make sure the file builds. Nothing else needs to change with this. Other files may be reformatted separately, but this file does not depend on them.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes as before: the recent report dialog title and export kind, the rolling count of 5, the "Average of 5 : 18.00" line, and the list of five times with the best and worst in parentheses. A clean formatter check on this file after the edit is the real confirmation.